The game-layer command handlers still reach straight into the shell's console and settings objects, so the game code cannot be built or reused apart from the shell. The handlers should work through a lower-level input facility and game-level settings, and behave exactly as they do now.

This file handles game commands. In two places it talks to the shell console directly. requeueWhenBusy stops a busy player and then pushes the line back to the front of the console queue. When a usermove matches the pondered move, handleUsermove changes the prompt to "Thinking>". It also includes shell/console.h and shell/settings.h. That dependency points upward, from the game layer into the shell. The sibling command files are dropping the same includes: two move to theInput(), one for blocking reads and one for terminal checks, and another moves to theGameSettings(). I will do the same here. I will use theInput().requeueFront for the pushback and theInput().setPrompt for the prompt. I will include base/input.h and game/gamesettings.h, and sort the include list.

I could wrap the console in small local helpers, but that would only hide the dependency without removing it. Someone still needs to check that the input facility forwards to the console so the front-of-queue order is kept. Otherwise the requeued line might run after lines that came in later. A test should cover a command that arrives while the player is busy. It should check that the player stops and that the same line is handled next. It should also check that the "Thinking>" prompt still appears after a ponder hit.